Today a run keeps only how each user file ends its lines. When it writes Main.pb, the event files, LoadLanguage.pb or the Catalog back, the files' bytes are re-rendered, including lines the run never meant to touch. The Catalog's first line is also always dropped as a header, even when it is an entry. Renames of a window's objects are applied as blunt substring replacements. Files the run writes should keep their format and untouched lines byte for byte. A half-applied previous run should be noticed, and object renames should follow the real renames of the last run's objects.

GenerationContext currently carries userLineEnds, a QHash of LineEnds keyed by path. That is all ReadInto remembers about a user file, besides moving its lines into the caller's list. The Catalog lives only as a local list whose first entry is removed unconditionally. Only its entries, read into the model's Languages, and catalogKeysLoaded survive from it. So a rewrite can only reproduce line ends, not the original bytes. A Catalog with no header loses its first key. I want the context to hold each read file whole, as a TextFile with its bytes, in a userFiles hash, so unchanged lines go out exactly as they came in. I also want the Catalog as a CatalogRead that records whether a header was there, its lines, where each key sits, and how many keys were read. That means including model/catalog.h.

UpdatePrefixes is the other weak spot. It ran Substring rules over every line whenever a window was bound, so any "#Old" fragment could be rewritten. I'd rather compute the actual list of objects whose names change. I get it by running CarryWindowRenames over the stored names of each non-window kind, which means moving that function out of the anonymous namespace. That list depends on all bindings being known, so I keep it as a lazily filled std::optional<BindingList> windowObjects, which needs <optional>. An empty list and a list not yet computed are different states.

RunFaults gains interruptedRun for when the last run's files are found half in place. Its detection probably lives in the write plan, which needs a look. Tests should pin a headerless Catalog keeping its first entry and Main_Settings_Save surviving Main becoming Start while Main_Settings exists. They should also check that untouched lines keep their original bytes.